Dialogs whose picture band or header runs flush with the window edges lay out their content with hand-computed margins. This gives spacing that drifts from what the current style uses elsewhere. The content beside the band should get the same distances as any normally laid-out dialog, while the band stays edge to edge.

Right now setPictureLayout reads the four PM_Layout*Margin metrics from dialog->style() and puts them on the content layout. It then adds that layout next to the picture panel in a root QHBoxLayout that has zero margins and zero spacing. That only copies the margins. Spacing and whatever else the style decides for a top-level layout are not carried over, so the content can look different from ordinary dialogs. The About form does the same thing more roughly: it uses the left margin on all four sides. The variable-selection form adds its content with no margins at all.

I'll move this into one shared helper, makeStyleSpacedPanel in app/Stylespacing.h. It puts the content layout into a widget of its own, so the style spaces it the way it spaces a window's layout. Each caller then adds that widget instead of the bare layout, and the explicit QStyle code and include go away. Fixing the metrics in each caller would keep the three copies drifting apart. The options dialog's extra gap above its button row should probably go too, since the style now decides that distance. A test should check that the picture band still touches the window edges and that the content's margins match the style's layout metrics.